The network duel benchmark reports how much time the host spent waiting for its opponent in total per second, but nothing about how long any single wait lasted. One long stall and many short hiccups give the same figure. Whoever tunes the host's patience with a mute opponent needs to see the longest single wait as well, so the benchmark should report it.

Today costs_of reads a side's cost line from its directory. It fills seconds, sent, received and waited_ms, and BM_NetDuelCosts turns the host's figures into per-second counters. The game side now also keeps a longest_wait_ms. I expect its cost line to carry a "longest wait N" field after the fields already parsed, but I still need to check the exact wording the game prints. Plain totals hide the one number that matters for deciding whether a long patience like the new 60 s mute limit is generous enough.

I'll add a longest_wait_ms field to net_costs that defaults to 0. After the existing parse, I'll search the text for "longest wait " starting at the same position and read the number with strtod. That needs cstdlib and cstring. I'll use a separate find rather than extending the existing format-based parse, so a line from a game build without the field still parses and the counter simply reads 0. The counter is a raw maximum in ms, reported as host_longest_wait_ms and not divided by seconds, because a peak doesn't scale with play time. Only the host's figure matters here. A test would check that a cost line with and without the field both parse, and that the value read is the one after the label.